TMatrix::EdgeVector reports its outcome as bare integers: 0 for success, -2 when an index in EdgeIx lies outside the matrix and is skipped, and -3 when Dest is null. Callers and tests compare against these magic numbers, and nothing turns a code into readable text. Other matrix operations, such as Duplicate, already have named status codes and a sentence for each. EdgeVector should get the same treatment. The numeric values must stay exactly as they are so existing callers keep working. The matrix tests should read in terms of the named codes, not raw numbers.

Today EdgeVector returns 0, -2 or -3, and these values are described only in its doc comment. That comment also notes that -1, an unallocated matrix, cannot occur. The MatrixSearch test for edge vectors compares return values against literal 0, -2 and -3, and the standard-deviation test in another test file compares them against literal 0. The duplicate operation already follows a clear pattern: constexpr codes next to a MatrixDuplicateStatusText function that returns a static sentence. Edge vector status simply never got the same treatment, so readers have to cross-check the comment to understand a test line.

I follow the existing pattern rather than introducing an enum. An enum would change the int32_t return type and break callers that store or compare plain integers. The codes become constexpr int32_t constants with fixed values: kMatEdgeOk = 0, kMatEdgeSkipped = -2 and kMatEdgeNoDest = -3. A MatrixEdgeStatusText function maps each one to a short sentence with no final period. Any other value, including the impossible -1, falls to a default "unknown matrix edge vector status". I deliberately add no constant for -1, because it cannot happen and a name would suggest otherwise. EdgeVector's doc comment then points to the kMatEdge constants and keeps the note about -1.

In this test file the literals become the named constants, and the long calls wrap onto a second line. The assertions themselves stay the same: skipped indices still leave the rest computed, and the all-out-of-range index arrays still yield uc_MaxDouble for min and 0.0 for mean. The stdDev test in the other file gets the same substitution. The EdgeVector implementation probably still returns literals, so it needs a look to decide whether to switch it to the constants. That switch would not change behaviour, since the values are identical.

A new status-text test should pin the numeric values to 0, -2 and -3 so nobody renumbers them. It should check that the three codes produce distinct sentences, reusing the existing ExpectDistinctSentences helper. It should also confirm that -1 gets the same text as an arbitrary unknown value such as 1, which proves -1 has no sentence of its own.